The audio kind stored in each media list entry is a bare integer: 0, 2, 3, 5, 6, 10, 11, 99, 6000, 7000, 8000–8020, 9999, 10000 and the offsets added to some of them. The analyzer, the list loader and the conversion routing all compare against these literals, and nothing explains what each number means. That makes the code hard to read and easy to get wrong. I want each kind to have a name, along with the few range tests built on these codes. The values written to the list file must stay exactly the same.

Right now `MediaRecord::kind` is an `int32_t`, and every reader sets or tests it with raw numbers. The analyzer writes `rec.kind = 10` for MP3 and 99 for MPEG-4 AVI. For MPEG streams it chains ternaries over the probe's audio and video modes to get 3, 5, 6, 10, 11, 0 or 2, and 2 means a video-only stream that gets refused. `entryFacts` forces stereo when the kind is 5 or 11. Routing also has to recognise families of kinds. FLV and SWF store a base code plus the sound format. MP4/3GP/M4A store 10000 plus 1–4 for the audio track. Any SWF at 8023 or above has a sound format that no reader decodes.

I'll put a scoped enum next to `MediaRecord`, with the underlying type `int32_t` and each value set explicitly, so the codes in the list file can't drift. The record field itself stays an int. The binary layout sits inside a `#pragma pack` block and is written straight to disk, so changing the field's type is a risk I don't want to take. Instead I'll add two small constexpr conversions, `mediaKind` and `kindCode`. FLV and SWF use offsets, and the MP4 family adds 1–4 to its base, so many valid codes have no enumerator of their own. For that reason the range checks are written as helpers over `kindCode` rather than as enumerator comparisons: `isUnsupportedSwf` and `isMp4Family`. Each helper keeps its bounds inclusive in the same way the code does today.

The call sites in the analyzer and the list loader switch to the names. The MPEG switch should compute a local `MediaKind`, write it back once, and then test it for `VideoOnly`. The routing code probably needs the same treatment. A test should take every pair of type text and kind to its route code, including the unmatched cases that give −1. It should also pin the SWF boundary: 8022 is supported, 8023 is not.